The range-fields module's header exposes more than callers need. It publishes a device-range struct and the function that builds it, the generic start/bound setter, and a helper that formats an address stored in an INI file. Only SetDeviceRange should be public for the device range, and its comment should fully describe the byte and word range it fills, including the empty-range case. The "IC" range must not change. A smaller surface is easier to keep correct.

Today SetDeviceRange calls DeviceRangeOf. That returns a DeviceRange holding StartAddress and a bound: 2 × Block.MaxAddress() + 2 when Option_Fuse_Type is 1, otherwise IcDeviceSize plus 1 if HasSecondArea(). SetDeviceRange passes both to SetRange, which writes bytes start .. bound − 1 and words start / 2 .. bound / 2 − 1, and clamps an empty bound to 0. DeviceRangeOf, DeviceRange and SetRange are all declared in the header. StoredAddressText also sits there, as a thin cast of an int32_t to uint32_t for AddressFieldText.

I want SetDeviceRange to be the single public entry. I'll compute the bound inline with the same two branches and pass StartAddress straight to SetRange, so the struct disappears. SetRange moves into the anonymous namespace next to Put, keeping its short comment. The header comment on SetDeviceRange takes over the full description: the three cases for N, the byte and word ranges, and that an empty range ends at 0 rather than FFFFFFFF. I could keep DeviceRangeOf as a private helper, but with one caller, a two-field struct adds nothing. SetBufferRange and the other functions stay as they are.

Before removing StoredAddressText, DeviceRangeOf and the public SetRange, I still need to search the project for other callers. Any found would have to call AddressFieldText directly or go through SetDeviceRange. Tests should pin SetDeviceRange's fields for three devices: one with Option_Fuse_Type 1, one with a second area, and one with IcDeviceSize 0 and no second area, so both ends read 0.